The thinking-panel pages, the open card front and the search control all depend on one monolithic session header and type. Every one of them drags in the whole session surface just to reach the project, the thinking actions, the navigator or the dealing state. Any change to that session type rebuilds all of these views. The views should name only the narrower session pieces they really touch, and the behaviour should stay exactly the same. That keeps builds lighter and makes each page's real dependencies visible.

Today the context page includes Session/ProjectSession.h and handles the session as a ProjectSession in four places. The first is preview(), which reads projectRevision() and project() to rebuild the cached packet. The second is the item-box title click handler. The third is refresh(), which toggles parts on whether a card and session exist. The last is the scope segmented control, which calls thinking().setContextScope. None of these uses anything beyond the project, the thinking facade and, probably, the navigator through the item-box click. So the single include hides what the page actually needs.

The session is being split. The deck-level type is OpenDeck, and its collaborators get their own headers: SessionThinking, SessionNavigator, SessionOverlays, and DealingState where needed. Model/Project.h is included directly because the page reads the project. I expect HarnessSheet::session() now returns OpenDeck*, since the sibling Compare, Goal and Waypoint pages make the same change through it. So the local types here have to follow. Where the project code kept a QPointer<ProjectSession> across a deferred call, the sibling pages move to OpenDeckPointer. This page holds only raw pointers inside lambdas and re-fetches m_sheet.session() each time, so it doesn't need that header. Including the fine-grained headers instead of one umbrella is the point: an umbrella header would only recreate the coupling. Whether SessionOverlays is truly needed here still needs a check against the item-box handler's body.

Logic is unchanged. The null checks on session() stay, and the preview cache still keys on revision and card ID. Build success across all pages is the main signal. A behaviour test should pin down three things: picking a scope still reaches setContextScope with the deck scope or the card-scoped kind, the preview cache invalidates on a revision bump, and a missing session keeps the no-card state visible.